The guarded XML loader accepts text in whatever encoding it can decode. It takes UTF-16 with no byte order mark, UTF-32, and legacy encodings such as GBK or Latin-1, and it takes them everywhere. That is too loose for Word documents. OOXML parts are UTF-8 or UTF-16 only, and a GBK document.xml that we open here would be refused by other readers. LRMX files are different: real ones are declared in GBK, and they must keep loading.

The wanted behaviour is this. OOXML accepts only Unicode, and LRMX files also accept their declared legacy encodings. UTF-32 and UTF-16 without a byte order mark are refused up front in both cases, each with a clear "不支持的字符编码" message.

Today checkEncoding takes the raw bytes and a unit width. It rejects a declared encoding only when that name does not fit the width. For one-byte text it checks against a single list of UTF-8 and ASCII-compatible legacy names, for two-byte text against UTF-16 names, and for four-byte text against UTF-32 names. The CodeUnits layout detection treats a UTF-16 or UTF-32 byte order mark, or a bare '<' spelled in wide units, as enough to pick a width. So BOM-less big-endian UTF-16 passes, UTF-32 passes, and a GBK declaration passes for every caller. The tests reflect this: keepsText has rows for BOM-less UTF-16 BE and for GBK, and refusesDtdAndEntities builds its UTF-16 BE case without a mark.

The real issue is that the loader does not know what kind of text it is reading. Encoding acceptance should follow the format. For that, loadXmlGuarded and checkXmlGuarded need a parameter saying what is accepted, with two values: Unicode and UnicodeOrLegacy. Unicode is the default, so Word parts get the strict rule without each call site having to remember it. parseLrmxDocument opts into legacy on both its paths, the direct load and the check it runs before the carriage-return rewrite. I considered choosing a rule from the declared encoding alone, but a GBK declaration is legitimate in one format and wrong in the other. Only the caller knows which format it is reading, so the caller has to say.

The UTF-16 and UTF-32 rules apply to both kinds. XML 1.0 section 4.3.3 requires UTF-16 to begin with a byte order mark, and requiring it also stops a reader from guessing. UTF-32 is not an encoding an XML reader is obliged to support, and other readers refuse it. CodeUnits therefore needs to record whether a mark was present, through a hasByteOrderMark accessor. checkEncoding takes the CodeUnits, throws for width 4, and throws for width 2 with no mark. With those gone, the UTF-32 regex is dead. readableEncodings keeps the UTF-16 names for width 2. For one-byte text it returns the legacy list only for UnicodeOrLegacy, and otherwise a pattern matching just utf-8 or utf8. An undeclared one-byte document still counts as UTF-8.

Other code follows from this. foreignCodec's comment should stop mentioning UTF-32. The DomWriter test that loads a GBK declaration has to go through the legacy option, as does longBase64TextAsQtReadsIt, which compares against Qt's own reader and probably hits a declaration Qt accepts. The refusesDtdAndEntities UTF-16 BE row needs a mark, otherwise it would fail on encoding before reaching the entity check it is meant to exercise. In keepsText, the BOM-less BE row becomes a BE-with-mark row, and the GBK row moves out.

A new data-driven encodings test runs every row under both kinds. UTF-8 declared and UTF-16 LE with a mark read "中" in both. BOM-less UTF-16 in either byte order is refused with the "缺少字节顺序标记" message. UTF-32 with either mark, or with none, is refused as UTF-32. GBK and ISO-8859-1 decode to "中文" and "é" under legacy and are refused by name under Unicode. Each row also calls checkXmlGuarded and expects the same refusal message, or no error when the text loads. That keeps the two entry points from drifting apart.

An edge case is a UTF-32 stream with no mark, starting with '<' in four-byte units. The layout code still detects width 4 from it, so the width check refuses it too.